The tray art tests still use the old naming after the production code moved to the project's naming convention. The namespace is now TrayArt. MemorySample fields drop their Win32 prefixes (MemoryLoad, TotalPhys, AvailPhys, TotalPageFile, AvailPageFile). The digit strip objects are now constants with a k prefix. The tests still refer to the old names, so they no longer build. Please bring this test file in line with the renamed API and the same convention: k-prefixed constants and PascalCase struct members. No test expectations or behaviour should change.

This test file renders tray images from synthetic memory samples and checks the output pixel by pixel, by text, and by hint. It opens with "using namespace tray_art". Its Sample helper fills the old Win32-style fields: dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. It also refers to DigitStrip_2, DigitStrip_3, DigitStrip_4 and DigitStrip_Mini. The header has moved to TrayArt, to unprefixed PascalCase fields on MemorySample, and to constants named kDigitStrip2 and the like. That means this file now fails to compile, and the task is to catch up with those renames.

I could stop at the minimum needed to compile: the namespace, the five fields and the four strip names. The sibling test files are taking a broader pass, though. They rename the local size constants to kKiB, kMiB and kGiB, and make helper struct members PascalCase (Name, Adjust, Load and so on). Following only half of that here would leave the files inconsistent for no reason. So I am applying the full convention in this file as well.

The local renames are mechanical but reach many places. KiB, MiB and GiB become kKiB, kMiB and kGiB. That includes every byte expression in the FigureCase table except the plain 9216, the DisplayFont cases and the hint test, plus the default argument of Sample. The members of Probe, LayoutCase and FigureCase are renamed, as are those of the inner Case in the display-font test and the Drawn member of the FakeText painter. Each use has to follow its rename, for example p.X and p.Color in ExpectPixels, and c.Adjust(s) and c.Probes in the loops. The FakeText overrides TextWidth, TextHeight and PaintText are interface methods, so they keep their names. Only the recording member changes. Parameter names such as usedPhys and load stay as they are, since the convention appears to cover members and constants, not parameters.

The things to watch are accidental changes to values. The arithmetic must stay identical: 16384 * kGiB for total physical memory, 12 * kGiB + kGiB * 34 / 100, and 9 * kGiB * 1024 + kGiB for the wide display-font case. The expected strings ("12.3", "9438208@-2,7;", "3.45@2,7;") and the probe coordinates must not change either. A typo in a constant name is caught by the compiler, but a swapped factor would not be. So I will keep each expression token for token apart from the identifier.

Beyond this file, the other test files need the same treatment, as do any production callers still reading the dw/ull field names. It is also probably worth checking the helpers used here, such as Letter, Art, Percent and Render, in case their signatures or names moved too. Whether those live in a shared test utility still needs a look.

No new test is needed. The existing cases remain the specification: the layout pixel probes, the figure text with its probes, the display-font centring, the DigitStrip cell sizes, the empty 7×8 percent cell, and the matching hint and text. If they build and pass unchanged against the renamed API, the refactor has kept behaviour the same. That is exactly what this change has to show.